The collection header still pulls in its base class through the short "classes/…" include path, while the rest of the tree is moving to fully qualified "platform/…" paths. Its formatting also no longer matches the project's current clang-format style. The header should build under the new include layout and follow the same style as the other sources, so that formatting runs stay clean.

The header includes "classes/persistent.h" by its old short path. The sibling sources I am converting now spell their includes as "platform/classes/…", "platform/db/…" and "platform/rtl/…". So this one has to become "platform/classes/persistent.h" too. Otherwise it depends on an include root that the rest of the tree is leaving behind. I am also bringing the header into line with the formatter settings applied elsewhere. Trailing comments get a single space before "//" instead of two, as on Index(), DisplayName(), Items() and the owned items_ vector. The one-line template body of ItemsAs is expanded to braces on their own lines, as the .cpp files now do for short functions.

None of this changes behaviour. Declarations, the comments' wording, the template logic and the member layout stay as they are. The thing to watch is that every file including this header, and the other headers still using short paths, resolve under the new root. A formatter check over the file should report no differences, and a full build of the collection's users confirms the include move. No behavioural test is needed.